The game always deals four suits, and nothing remembers a player's wish for an easier one- or two-suit game. Players want to choose 1, 2 or 4 suits for the next new game and have that choice kept across sessions. Settings files from before, which have no such entry, must stay as they are.

Today ReadSettings reads the Play keys (SingleClickMode, Verbose and the rest) and WriteSettings writes the eight keys, and nothing in them covers suits. TSettings is getting an int32_t Suits that defaults to 4, so I read a Play/Suits integer here. Any value other than 1 or 2 becomes 4, and that includes a missing key. I deliberately do not fall back to what `current` holds, which is what the other keys but the card back do. A bogus value should not quietly keep a one-suit game going. It should go back to the classic game.

For writing, I do not want every existing file to gain a Suits=4 line just from being saved. So I write the key only when the suits are not 4, or when ReadValue finds the key already in the file. That second case matters: after a player goes back to 4 from 2, the stored value has to be updated to 4 rather than left at 2. Tests should check the following. Reading 1 and 2 gives those values, while 3, 0 or a missing key gives 4. Writing 4 into a file without the key leaves the file unchanged. Writing 4 over an existing 2 stores 4. The header comments about ReadSettings and WriteSettings also need updating.